Every settings dialog builds its widgets by hand, and each file repeats the same four or five steps: create the widget under a parent, set its object name, set its geometry, and set a font that comes from the notice-frame helpers. White check-box text and the three-state close-button stylesheet are also spread across per-file or per-module helpers. This LED information dialog is one of those copies. I want it built from the same shared form-building pieces as the other settings forms, so fonts and styling come from one place. The dialog must look and behave exactly as it does today.

Right now the LED info dialog's `modeBox` and `modeText` helpers each call `new` on a widget under the parent. They set its object name from a `const char *` through `QLatin1String` and call `setGeometry` with hard-coded rectangles at x 70 or 90. They then apply `NoticeFrame::font(9)`. `setupUi` does the same thing inline for `TitleButton_7` and for `label_14`, which gets `NoticeFrame::font(11)`. The check boxes get white text from `SettingsTheme::UseWhiteText`, and the close button's stylesheet comes from `Theme::CloseButtonStyle(ImageFolder)`.

The neighbouring forms are moving to a shared `FormParts` header. Its `Make<W>` template covers create, name and geometry. `Label` adds a font size, `GreyLine` covers separators, and `UseWhiteText` now lives there too. Fonts come from `Theme::Font`, and the close button uses `Theme::ThreeStateButtonStyle(folder, "Close")`. The form-setting page had its own local `make`/`makeLabel` that did exactly this, and the main window had its own push-style builder. The duplication is the real problem. If this dialog keeps calling `NoticeFrame::font` and `CloseButtonStyle`, it stays on a separate path and blocks removing those older entry points.

I could leave local helpers in this file and only swap their internals. That would still be one more private copy of the create-name-place routine, so I'm calling the shared helpers directly. I keep `modeBox` and `modeText`, because they carry real per-widget policy: focus policy, layout direction, read-only, scroll bars and the disabled state. Only their boilerplate moves. `label_14` maps directly onto `FormParts::Label` with size 11.

There are a few edge cases. `Make` has to accept both the `const char *` names used by `modeBox` and `modeText` and the `QStringLiteral` names in `setupUi`. The form-setting page already passes `const char *` and the main window passes `QString`, so both overloads presumably exist, but I should confirm that. The order of calls stays the same: geometry is still set before the font, as in the previous sequence. That ordering shouldn't matter for absolutely positioned widgets. `TitleButton_7` still calls `setFixedSize(16, 10)` after its geometry is set, exactly as before. `Theme::Font(n)` needs to produce the same family and point size as `NoticeFrame::font(n)`. I'll check that, or the dialog's text will shift. The same goes for `ThreeStateButtonStyle` with "Close" versus `CloseButtonStyle`: the image names for normal, hover and pressed must match what the old style used.

This file needs to include `shell/widgets/formparts.h`. `settingstheme.h` and `noticeframe.h` stay, because `TextBoxStyle`, `NoticeFrame::addPanel` and `NoticeFrame::finish` are still used. Other dialogs that call `CloseButtonStyle` or `NoticeFrame::font`, like the update-repair dialog, change in the same way. The old functions can only be removed once nothing references them, and I still need to search for that.

A test should build the dialog and assert the object names and geometries of `ReUntil`, `ReUntil_2`, `ReUntil_3`, `TitleButton_7` and `label_14`. It should also check the point sizes of 9 and 11, and that the check boxes' palettes render white text in every colour group. A stylesheet comparison for `CloseButton` against the previous output would catch any drift in the three-state style.